A recording's worker thread posts reports and its finish notice to the relay window, but the capture window's end destroys that relay. Once the window's end stops waiting for a worker that is inside one of the caller's procedures, a late post can race with the relay's destruction. Worker posts must never reach a relay that is gone or going.

Right now RelayReport checks rec->windowGone once on entry, and PostRecordingFinished only checks rec->relay before calling PostMessageA. Neither holds anything against the window's thread. That was acceptable while ReleaseRecordingState always waited for the worker before the relay was torn down. Now the worker may be inside a caller's procedure that waits on the window's thread, so the window's end will sometimes let it go without waiting. The worker can then read rec->relay and post while DestroyRelay clears it or after the handle is dead.

I plan one helper, PostToRelay. It takes the CalloutLock and posts only when windowGone is false and relay is set. ReleaseRecordingState sets windowGone under that same lock, so either the post completes before the window is marked gone, or it is skipped. When RelayReport's post fails, the heap-allocated report is still deleted, so nothing leaks. Simply re-checking windowGone without the lock would still leave a window between the check and the post. A test should release the window while a worker is blocked in a callout, then let the worker finish and confirm that nothing is posted to a destroyed relay and no report leaks.